The place-mode panel of the files tab can only be drawn and tested with a full App. Its banner reads the app clock, its drawing reads the app mouse and hit registry, and it resets place mode's hover timer as a side effect while it draws. As a result, the panel cannot be exercised on hand-built file state. We want it to depend only on the files state, a theme/look, a clock value and a drawing surface. Whoever draws the tab should decide what to do with the hover.

Right now place_panel's header pulls in app/app.h, and every entry point takes an App. banner_text reads app.files.copy_slot, app.copy_control, app.copy_started_at and app.now(). render takes a tui::Frame and the App. It computes a local Pointer (whether the pointer is inside the panel, and the target row or the root), calls place_mode::set_hover from inside the draw, and registers regions through app.hit_registry. status_line reads the theme off the App. The tree panel is already moving to a Canvas, FilesState, TreeView and PanelLook signature, so I'm bringing this panel into line with it. The copy fields now live on FilesState, and the current time comes in as an Instant.

The hover side effect is the real coupling. I'd rather not pass a callback in. Instead I'm moving Pointer into the header and returning it from render, so the tab's drawing can hand it to place mode's timer. The early returns have to return ptr too. That covers an empty area, which yields a default Pointer with inside false, and an empty inner, which still yields the computed pointer. Target lookup goes through files.place_target_of_row. Callers of render and banner_text, along with the hover wiring in the tab, need updating. Tests should build a FilesState by hand with no App and check several things: a row returns its folder target, a top-level file or the banner returns the root with inside true, outside returns inside false, and the banner adds progress only after kProgressAfter relative to the given now.